Analysing a large QWK packet is slower than it needs to be. Every header field read from a message block becomes a fresh heap string, even when the caller only compares or prints it. Reading these fields should not allocate, so that packets of many thousands of messages are analysed quickly.

Today `field` walks the header slice with `std::find` up to the first NUL and copies the bytes into a new `std::string`. `trimmedField` then erases the trailing spaces from that same string and returns it. That means one fresh string per field, for every message. Both can instead return a `std::string_view` into the block's own bytes, cut at the first NUL within `f.kept` and, for the trimmed form, at the last non-space. The trimming keeps the old edge case: an all-space or empty field gives an empty view, just as `erase(npos + 1)` emptied the string before.

The cost is lifetime. Each view now points into the `QwkBlock`, so I still need to check every caller. None may keep a view after the block is reused or freed. Callers that store the value as a `std::string` need an explicit conversion. Tests should pin down four cases: a NUL in the middle of a field, a field filled to `kept` with no NUL, trailing spaces trimmed, and an all-blank field giving an empty result.